In the far-end wide microphone test, each level check builds a long context string by hand. It joins balance, level and command with std::to_string and prefixes it to every message. Every call also passes the same kLawDb tolerance. This makes the assertions noisy and easy to get wrong. A related test helper's Start() is also needlessly verbose. I want these tests tidied so each check reads as what it verifies. Failure messages must still identify the step (balance, level, command) and the signal being checked.

Today ExpectNearDb takes the actual and expected amplitudes, a dB tolerance and a description. If the expected value is below kAbsent, it asserts the actual is also below kAbsent. Otherwise it compares the two values after AmplitudeDbfs within the tolerance. In CarriesTheWholeBandAtTheMixLawsLevels, every caller passes kLawDb as that tolerance. Every caller also prepends a `what` string assembled from balance, level and command.

The tolerance parameter never varies, so I drop it and use kLawDb inside the helper. For the step context, gtest's SCOPED_TRACE is the natural tool. A trace built with testing::Message streams the ints directly, so the std::to_string concatenation goes away. The trace is declared inside the loop body, so it applies only to that iteration's assertions and is attached to any failure within it. Each ExpectNearDb call then only names its signal: 15 kHz, 1 kHz, or the microphone, at the Voxreel microphone. This way, if the test ever needs a different tolerance, someone has to add the parameter back deliberately.

The fixture's Start() gets the same treatment in the other file. Its sequence of early returns collapses into one && chain. Short-circuiting preserves the order: callsim reports "input connected 12", then voxreel_mic exists within 20s, then the recorder starts. The behavior is identical. Nothing here changes what the test pins down: the mix-law levels per band, and the microphone passing alone at kMicPeak when a command is active. Only the shape of failure output changes, so I would check that a failing step still shows balance, level and command in its trace.